When a file is fragmented enough that NTFS moves its attributes out of the base MFT record, the scan does not handle it correctly. A deleted file whose name and data runs sit only in extension records should still be listed under its real name, with its proper size, parent directory and readable content. Likewise, clusters that a live file claims through its own extension records must count against any deleted file that used to own them, so the overwrite estimate is right. Heavily fragmented files, such as mail stores and large downloads, are common recovery targets.

The scan walks MFT records, collects deleted files from their $FILE_NAME and $DATA attributes, and compares their clusters with the ones live files claim to estimate OverwritePercent. The existing test with a later file on the basic volume covers the simple case, where every attribute sits in the base record. Once a record carries an $ATTRIBUTE_LIST (type 0x20), some attributes move to extension records. An extension record points back to its base through the base-reference field, and its own in-use flag need not match the base.

For a deleted file that has no $FILE_NAME of its own, the name and parent come from the extension record the list points to. If the scan only looks at the base record, the file probably ends up nameless or missing, and its size and runs come out empty. On the live side, if only base-record runs count as claims, a later VCN range stored in an extension is ignored, and the deleted file looks untouched when part of it is gone.

I want extension records merged into their base record, keyed by the base reference, before a file is judged. I could follow each attribute-list entry to the record it names on demand. Grouping by back-reference during the pass fits a sequential MFT scan better, and it still works when the base record is deleted but the list is intact. Whichever I choose, the list entries and the back-pointers must agree. The stream used for reading must also build its run list from the merged attributes, not just from the base record.

There are edge cases. The deleted file's extension record is itself not in use, so the base's flag decides, not the extension's. A live file's $DATA is split by VCN: VCN 0 in the base and VCN 1 in the extension. Only the base segment carries the real data size, and the extension segment reports zero, so size must come from the VCN-0 segment. The deleted file's $STANDARD_INFORMATION stays in the base record while its name moves out, so the timestamps and the name come from different records. The live file's change time has to come after the deleted file's, or its claim might not count as an overwrite.

The test builds a 128-cluster image. Record 30 is deleted and holds only $STANDARD_INFORMATION and a list pointing to record 31. Record 31 holds the name "lost.eml" under directory 5 and a two-cluster run at cluster 50 with 8000 bytes of patterned content. The live record 40, "later.bin", has a later time stamp and one cluster at 60 in VCN 0. Its extension, record 41, maps VCN 1 to cluster 51, which is the lost file's second cluster.

The assertions pin down several things. Under "Mail", record 30 is found with the name "lost.eml". DataSize is 8000, the parent address is 5, and OverwritePercent is 50 within 0.01, which proves the extension extent counted as a claim. Reading every tree item through GetStream returns the original bytes, which checks that reading uses the runs from the extension record.